The workbench server can show a design's stone, export it and sweep it, but it cannot say how the stone handles light. That is only available from the command-line optics and render tools, so the page has no way to show it. I want a POST /api/light endpoint. Given a design, it should trace the stone and answer with the light figures and the requested face-up views as PNG images. It should take a picture size, an optional tilt about x or y, and the list of views to render. Bad input should be refused clearly, and a stone the plug-in rejects should be refused unless forced.

Today the server registers catalogue, stone, export, sweep and page routes. Nothing in it traces light. The optics trace and the face-up renderers already exist and the report writer uses them. The report writer makes a light view into a PNG data URI with its own private Base64 helper. The new route needs the same thing for every view it returns. So I am moving the PNG-to-data-URI step into a shared render helper, and the report will call it too. I don't want a second copy of the encoder. The route itself goes in its own file, registered next to AddSweepRoutes, and the routes header gets a line for the new endpoint.

The request reads "size", "tilt", "tilt_axis", "views" and "force" on top of the usual design fields. Size must be a whole number from 16 to 1024 and defaults to 256. Tilt must be a finite number within ±89 degrees. The axis must be x or y. Views must be a list of known view names; repeated names collapse into one, and if the list is omitted all four views come back. A figure the trace cannot give is null, not a made-up number. A rejected stone gets 409 with a message that mentions "force", the same way export already handles a rejected stone.

Most of the work here is the tests. In the test file I decode the data URI with a small, plain base64 reader that works independently of the server's encoder. A bug in the shared helper therefore cannot hide itself. Each decoded image is then checked for the PNG signature and an IHDR chunk. Its big-endian width and height must equal the requested size, which is 48. That needs <cstdint> for the 32-bit reader. The test asks for "light" and "angle" only and expects exactly those two views back. It also checks that the response carries a Server-Timing header with "trace;dur=", so the cost of the trace is visible.

For the figures, I check that iso, cos, sc2, the three table variants, leakage, head and fire are numbers between 0 and 100. The COS and SC2 skies can never beat the uniform sky, so cos and sc2 must not exceed iso. Leakage plus head cannot pass 100. Bow-tie only has to be a number, because its range is less obvious. I allow a small epsilon where floating-point equality could bite.

The second test tilts the stone 20 degrees about y. The tilt and axis should be echoed back, and both the light image and the iso figure should differ from the level stone's. Lirento with square-table=0.5 should be refused with 409. The forced request is only asserted to be something other than 409. A badly shaped stone may still fail later in the trace, and I don't want the test to depend on that.

Finally, I add rows to the bad-request table: size 8, 4096 and 100.5; tilt 90 and "10deg"; tilt_axis "z"; an unknown view "x-ray"; views given as a bare string; and a stray "density" field. I expect 400 for each, with the offending name in the error. The density case probably relies on the shared design-request reader rejecting unknown fields, and I still need to check that it does this for the light route too. The table's existing check also confirms the server keeps serving after these refusals.